The monostable pulse search works out every pulse with the rule of thumb 1.1 · R · C1. The astable search already uses the chosen chip model and supply, so the two parts of the tool disagree. The pulse should come from the ideal chip's ln 3 · R · C1, or from the chip and supply the user gives in the pulse request. The ten best pairs, their deviations, the shortfall hints and the tolerance spread should all use that same pulse. Pairs that differ by a power of ten should still be listed once, unless the chip makes their pulses truly differ.

Today every figure in the pulse search comes from pulseLength, which is kPulseTiming · R · C1 with the constant fixed at 1.1. deviation divides it by the desired t. firstReaching inverts it in closed form and runs lowerBound over the resistors with t / (1.1 · C1). The reach checks in makePairs, the longest and shortest pulses in pulseShortfallOf, and pulseSpread use the same product. Because the pulse is a pure product, pairs a power of ten apart give identical pulses. isRepresentative therefore keeps only one member of each family.

The constant 1.1 only stands in for ln 3. A real chip adds a switch, a delay and pin currents, and none of them scale with R or C1. So the pulse is no longer linear in either part. The request now carries ub and chip, and circuit() builds a Circuit with no real diode from them. I want the search to use that circuit everywhere, as the astable search already does.

Inside Pairs, I build a circuit_ once and one PulseShape per resistor, which holds the charge per farad for that R. pulse(ir, ic) asks the shape for its value at C1. A shape per R is enough: the capacitors vary along the other axis, and a shape turns any C1 into a time cheaply. I do not need a cache per pair the way the astable side keeps its times. Once the pulse is not a product, the closed-form inverse in firstReaching is wrong. The pulse still rises with R, though, so I replace it with a binary search on deviation(middle, ic) ≥ 0. The result is still the first R that reaches t.

Families need rethinking. A member ten times bigger in R and ten times smaller in C1 now gives a slightly different pulse, because the chip's fixed parts do not scale. Hiding it behind its representative could drop a pair that is actually better. isListed keeps the representative, found with representativeShift. It also lists any other member whose pulse is not sameTime with the representative's, which the header puts at 0.05 %. With the ideal chip every member agrees, so the old behaviour remains. In both search loops I call evaluate first, so unusable deviations are rejected before the family comparison.

For BeyondEveryRange, makePairs spans the widest standard values, reaching down to 1e-24 and up to 1e24. A real chip's fixed parts would not describe the circuit at such values, so that check uses the ideal chip with the request's ub. Unreachable, which only looks at the chosen ranges, uses the real circuit. A fixed C1 takes the same paths as before. pulseShortfallOf gets the circuit too, and pulseSpread takes a Circuit, so its callers still need a look. pulseLength and kPulseTiming go away from the header, and anything else that uses them probably has to move to pulseTime.

The tests should drop the 1.1 checks and build expectations on ln 3. The OneSecond case becomes 910 k with 1 µF at 999.7 ms. In TenMillisecondsNarrowRanges, the fifth pair becomes 100 k with 100 nF. The shortfall limits become ln 3 · 0.1 s, ln 3 · 1e4 s and ln 3 · 10 s. I also want a test that the fast search matches the exhaustive one with a non-ideal chip, and one where a family member's pulse differs enough to be listed beside its representative.